The test driver reports a CRC-32 of the ring after each operation, but the output format should carry an Adler-32 checksum instead. Whatever compares or replays this driver's output needs the standard Adler-32 value so runs can be matched byte for byte.

After each operation, main writes the result byte, head, last and tail, then a checksum of the whole ring buffer. Today that checksum is crc32 seeded with 0. The format comment at the top also says CRC-32, so the comment and the computed value both have to change together. Anything that parses or produces reference output for this driver probably needs to agree on the new checksum; I will check that before relying on it.

zlib's adler32 is the obvious replacement. The one trap is the seed: Adler-32 starts at 1, not 0. Reusing crc32's 0 would give a nonstandard value that no reference would match. With seed 1, an empty or all-zero ring still gives a well-defined result. The size cast to uInt stays as it is. A test should pin known Adler-32 values for a fixed operation sequence, including a fresh ring and one after clear. It should also check that the dump bytes still follow the state unchanged.